Every job run on the serial link shares one untyped result record. Each job's own output, such as the voltage read back as text, sits in a catch-all field beside the Ok, Cancelled, Refusal and Problems status. Callers cannot tell from the types what a job returns, and a download job has no proper place for its own outcome. Each job should declare its result type, and completion callbacks and synchronous runs should hand back the status and that typed result separately.

Today a job is a callable taking the link, the host and a TJobResult. Start's end callback receives that single TJobResult, and Run returns it. Any payload travels in a catch-all field: the voltage job puts "7E" into Value. So the signature never tells a caller what a job produces. I want to keep only the status in the shared record, TJobStatus with Ok, Cancelled, Refusal and Problems. Each job gets a typed result slot beside it. Ad-hoc lambdas get wrapped in TJobOf<TNoResult> and take a TJobStatus& plus a TNoResult&. Run returns TJobRun<T> with Status and Result. End callbacks take the status and the typed result, for example jobs::TDownloadResult for DownloadProgramme. I considered keeping Value and adding more optional fields to it, but that keeps growing the catch-all and leaves the types saying nothing.

Every caller has to be updated. That covers the window test's download callback and its inline "tension" job, which now reads read.Status.Ok, plus the session and line-health tests. A refused Run must still return a status with a non-empty Refusal and nothing sent. Cancellation must still reach the callback with Cancelled set. Tests should check that the typed voltage result is "7E" and that jobs with no result still report Ok correctly.